Releasing the varispeed knob in the DSP effects window reaches directly into the LR-1 panel to redraw its sound settings line. The window should only report that a channel's varispeed changed and leave it to the panel code to decide what to redraw. This keeps panel knowledge out of the audio windows.

Today knVariSpeed_MouseUp takes lmaEngine().DSPChannel and checks comModeIs("LR-1"). It also checks that EA9710Screen is 2 and that the channel equals EA9710SelectedChannel() minus one. If all hold, it calls EA9710DrawSoundSettingOptions(13, c) through the panels seam. So the DSP window carries the LR-1's screen numbering and line layout. The other code that drives the panels is moving to show events: playback stop, pause and resume, and new playlist. This handler should match them. I'll emit showEvents().channelSettingsChanged(channel, ChannelSetting::VariSpeed) and include core/ShowEvents.h. I could keep the condition here and only swap the call, but that still leaves the screen check in the window. The LR-1 side probably already has a helper like soundBoxShows for this test. That side still needs a look, to be sure it redraws line 13 only when its sound setting screen shows that channel.

The window's test can no longer check panel redraws. It should connect to channelSettingsChanged with a temporary context object. It should then select channel 3 in updChannelSelect, click the knob, and expect exactly one emission of (2, VariSpeed). The cases that check whether the screen or channel matches move to the panels' tests.